The CP932 lead-byte and trail-byte range checks are copied separately into the token splitter, the CP932 repair code and the iconv skip logic. The copies can drift apart. There should be one shared definition of which bytes count as Shift-JIS lead and trail bytes, used everywhere.

Three places each carry their own private helpers for the same two ranges. SplitAtToken's file has IsSjisLeadByte and CanBeTrailByte. Cp932Repair and the iconv skip code each have IsLeadByte and IsTrailByte. The bounds agree today: a lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0x7E or 0x80–0xFC. Nothing keeps them in step, though. If someone fixes a range in one copy, SplitAtToken could cut inside a double-byte character that the repair code treats as whole. I am moving both predicates into the shared text header next to TrimText as inline functions. Every caller then uses the same names, and the files that lacked it include text/CommFuncs.h.

SplitAtToken keeps its behaviour. A single-byte token that cannot be a trail byte still takes the plain find path, and ":" and "=" fall below 0x40, so they stay cheap. Only the trail-byte check's name changes, to IsSjisTrailByte. A test should pin this down in two ways. A trail-range token such as "\" must not be matched as the second byte of a lead+trail pair. Cp932Repair's CharacterLength and the iconv code's SkipCp932 must keep their results at the range edges (2 bytes versus 0 for CharacterLength, 2 bytes versus 1 for SkipCp932), for example 0x81/0x40, 0x9F/0x7F and 0xFC/0xFC.